Some writing functions still have convenience overloads that quietly create their own real disk, among them WriteOrdersFiles and WriteFileAtomically. Callers can therefore skip the disk seam without noticing. I want every caller to pass the disk in explicitly, so that nothing reaches the real filesystem by a hidden path and the disk stays swappable everywhere.

WriteOrdersFiles(game) and WriteFileAtomically(target, text) each build a local SystemDisk and pass it to the overload that takes a Disk&. Because of that, tests, the turns window and this benchmark file can call the one-argument form and skip the seam that FaultyDisk tests depend on. I am deleting these overloads outright instead of marking them deprecated. That makes the compiler point out every remaining caller. Program now takes a disk as well, so its owners (the desktop program, main, the test fixtures and the map benchmark) each hold a SystemDisk, as a member or, in main, as a local. The disk is declared before Program so it is constructed first and outlives it.

In this benchmark file, BM_WriteOrdersFiles and BM_ReadEarlierOrders each create one SystemDisk outside the timed loop and pass it to WriteOrdersFiles. The include for platform/SystemDisk.h has to be added. SaveHexData in worldgen and in the world test also gets an explicit disk. No behaviour should change: the existing byte-for-byte and error-message tests should still pass, now with the disk passed explicitly.